The netlist only links what the vectorised strokes link. When a wire's stroke stops a few pixels short of a symbol box, or two wire pieces are joined in the image by ink that never became a thick stroke, the connection is lost. A terminal then goes missing, or one net is split into two, even though the drawing plainly connects them. Netlist extraction should use the image ink to recover these joins and terminals, so that the nets match what a reader sees. Drawings whose strokes are already complete should give the same result as today.

Today `Calcule_netlist` builds its connectivity from the thick strokes only. `Traits_image` gives the strokes, with glyph-sized components left out. Wires are cut into `Piece`s outside the symbol boxes, and each end records the box it touches. Pieces are placed in a `Grille` so that neighbours are cheap to find. A `Unions` sized `np + liens.size()` then merges pieces whose ends join. Nets come from the union roots, with terminals taken from `p.boite[bout]` and from the link ends. The pixel tests `Encre`, `Chemin_encre` and `Relies_encre` are consulted only for strokes that already exist. Nothing asks the image whether ink bridges a gap that the vectoriser left open.

That is the cause. If a wire end sits near a box, or near another piece, with ink between them but no stroke, no join is found. I want a probing pass that walks from piece ends through the ink. It should produce three things: extra piece-to-piece joints, extra links where the ink reaches somewhere new, and extra terminals where a piece reaches a box through ink. This is sizeable pixel work, so I am putting it in its own module rather than growing this file.

That module needs the same tools: `Trait`, `Encre`, `Chemin_encre`, `Relies_encre`, `Unions`, `Grille`, `Piece`, `Borne`, `Distance_segment`, and the `kMarge` and `kGlyphe` constants. Duplicating them would let the two copies drift apart. So I am moving them into a shared `nets` header and pulling the namespace in here. The helpers that stay in this file's anonymous namespace, such as `Coupe_rectangle`, `Point_de_jonction` and `Continue_au_dela`, must not clash with names in that header, and I need to check that. The includes that supported the moved code here, such as `<numeric>` for `iota`, probably still compile cleanly, but they deserve a look.

Ordering matters. The probe takes `liens` and `bornes_liens` and may append links. The union-find is sized from `liens.size()`, so it has to be built after the probe rather than before the piece grid as it is now. The probe also needs both `gp` and `gb`, so it runs once `gp` is filled. The probe joints are merged into `u` first, and the existing neighbour loop then runs unchanged. Merging twice is harmless because `Joint` is idempotent. Terminals from the probe are attached through `net_de(b.piece)` using `boites[b.boite].id` and the probe's contact point. That index must always point at a real box.

There are edge cases. A probe may find a terminal the stroke pass already recorded, which would give a duplicate entry in `n.bornes`. I should either skip ends that already have `boite[bout] >= 0`, or deduplicate. Ink from a bare crossing, or from glyph text near a wire, must not be taken as a join. The probe should respect the junction-dot logic and the glyph size limit. Its search also needs bounds in the spirit of the 80-pixel cap in `Relies_encre`, so that a long stroke does not turn into a flood fill.

Tests should cover four things. A wire whose stroke ends short of a box, with ink across the gap, gains that terminal. Two pieces bridged by thin ink end up in one net. A crossing without a dot keeps its two nets apart. A clean drawing gives the same netlist as before, with no duplicated terminals.